When the message files are read, the Russian message table (read through `TextRu`) must end up exactly as if the English file, the chosen language's file and the Russian file had each been stored into it in turn. That must hold on a first reading and on every later one. An empty line in the Russian file must override the text beneath it. Where a later Russian file no longer reaches, the chosen language's text must show again instead of a stale Russian one. When the chosen language's file or the Russian file is missing, the Russian table must keep the English texts. Today this layering is neither spelled out nor checked by tests, so a rework of the reading could break the Russian texts without anyone noticing.

Right now `ReadMessageFile` takes an initializer list of tables and assigns every text line to each of them. The English file and the chosen language's file are written into both `Message` and `MessageRu`. `UseBuiltInErrorTexts` likewise writes the built-in error texts into both tables. Every text is therefore stored twice. The English-chosen case also goes through the English file in both rounds, and that structure makes it awkward to read each file into a single table.

I want `ReadMessageFile` to write into one table and also note the places it wrote to. The notes go into a per-section bitset array of `kMessageLinesPerSection` bits, held in a small targets struct with the table. The English and chosen-language rounds then fill only `Message`, and `UseBuiltInErrorTexts` marks its places in the same record. The Russian table can probably be built from those noted places plus its own reading of the Russian file. A second list of tables would keep the double writes and would not let the English-chosen round skip its reread, so I prefer this. Even with that skip, whatever the reading reported still gets reported again.

Several edge cases matter. An empty Russian line is a stored place with an empty text, and it must win over what lies beneath. A place that no file reaches stays empty in both tables, for example a brief line far past anything written. On a second reading with a shorter Russian file, places the Russian file left must fall back to the chosen language's text, and places beyond the chosen file must fall back to English. The part of `GetMessages` that produces the Russian table after the first two rounds still needs to be checked against all of this.

The tests should pin these cases down. The missing-language and missing-Russian tests should also assert that `TextRu` equals the English text. A new test should use a French file and a Russian file with an empty first error line, and check several places after one reading. It should then rewrite the Russian file to hold only news, read again, and check each place once more. That covers the override by the Russian file, the empty line, the fall back to the chosen language after the shrink, the English beyond both, and the untouched empty line. It should also confirm that `Text` keeps the French text.